Saving a file over an existing one has two problems today. The replacement always gets fixed permissions, so a file the user had made private or executable loses its mode after being rewritten. The temporary file also always has the same name beside the target, so two saves at once collide, and an unrelated file that happens to carry that name is overwritten and then deleted. Callers also only learn "failed", so the user cannot be told whether the folder, the write or the final replace was the problem. A replaced file should keep its permissions, and failures should say which step broke.

Right now `WriteFileReplacing` opens `path + ".part"` with `O_CREAT | O_TRUNC` and mode 0644. It writes the content, calls fsync, closes the file and renames it over the target. Any failure after the open removes the staging file and returns false. The fixed name is the root of two faults. `O_TRUNC` happily reuses whatever is already there, so a concurrent save or a stray user file gets clobbered and then removed. The hard-coded 0644 ignores what the target had before. The single bool also merges three very different failures.

I'll create the staging file with `O_EXCL` under a name that combines the pid and an atomic counter. On `EEXIST` I try again, up to 100 times, and any other errno gives up at once. The file is opened with 0666 so the umask decides the mode for brand-new files, as it does for anything else the program creates. For an existing target I stat the path and, if it is a regular file, `fchmod` the staging descriptor to its permission bits before the fsync, so the mode is in place when the rename happens. If stat fails or the target is not a regular file, I skip the mode step. A directory target then fails at rename, which is exactly the "could not be replaced" case. I prefer this to chmod after the rename, because then the replaced file would briefly carry the wrong mode and a chmod failure would come too late to undo anything.

The result becomes an enum of None, Create, Write and Replace, returned by a new function that takes a `string_view`. `WriteFileReplacing` stays as a thin bool wrapper so existing callers keep compiling. The header needs the enum and the declaration. The CSV save path probably wants the detailed outcome for its messages, and that still needs a look.

Tests should check these cases. A 0600 target stays 0600 after replacement. A new file gets 0666 minus the umask. A pre-existing `name.part` is left untouched. A directory target yields Replace with no temporary file left behind. An unwritable folder yields Create. The bool wrapper agrees with None.